The function on VectorCanvas that draws ellipses, arcs and pies has grown too long. Inside its fill branch sits a large block that builds the filled area of an ellipse or pie. It handles two cases: Qt's own curve when the figure is small, and a sampled, clipped polygon otherwise. That block makes the routine hard to read and hard to check apart from the stroking code below it. I want the area construction to stand on its own, with a clear description of what it produces. The drawn output must stay exactly the same. This is purely a readability clean-up, in line with similar tidying elsewhere.

Today EllipticFigure handles all three kinds: 0 for an ellipse, 1 for an arc, 2 for a pie. When the kind is not an arc and the brush is not bsClear, it builds the fill region inline. It first gets a start parameter t0 and a sweep from ParamRange using the radii A and B. When `native` holds, it either adds Qt's ellipse for the box or, for a partial range, moves to the centre, adds an arcTo in degrees and closes the path. Otherwise it samples the arc with canvas_internal::SampleArc on a copy of the box whose a and b are set to A and B. For a partial range it puts the centre in front of the samples. It then shifts every point by half a pixel and clips the polygon to a rectangle running from -4 to Width()+4 and Height()+4. Only if at least three points survive does it turn them into a closed path, which it passes to Fill.

Nothing here is broken. The trouble is that this block is a self-contained computation: it takes geometry in and hands a path out, yet it sits in the middle of a function that goes on to handle pen stroking. I will lift it into a free function in an anonymous namespace next to EllipticFigure. The function takes the EllipseBox, the AngleRange, the native flag, the centre point and the picture width and height, and returns the QPainterPath. Making it a member of VectorCanvas would also work. However, the function needs only Width() and Height() from the canvas, so passing those two values as doubles keeps it free of canvas state and makes plain that it draws nothing. Fill stays at the call site, so whether a path gets painted is still decided in one place.

I have to be careful not to change behaviour. The clip rectangle has to use the same ±4 margins. Width() and Height() are now evaluated at the call and converted to double, where before they were used inline in the arithmetic; the values are the same. The centre is still computed once in EllipticFigure and passed in, and the native path still uses it for moveTo. When fewer than three points survive clipping, the function returns an empty path, just as the inline code left `area` empty. Fill then receives the same empty path as before. A full range still takes addEllipse natively and skips the centre point in the sampled case. The half-pixel shift stays in the sampled branch only.

Nothing outside this file has to change, because the helper is local. The arc path (kind 1) and the pen drawing after the fill are untouched. The same style of extraction is happening in other files at the same time: the Bresenham clipping steps are being pulled out of VisitLine, and the bow-side curves are being factored out of the count and intensity drawing. Those are independent of this one.

For tests, I want to pin down that filled ellipses and pies render pixel-identically before and after, through both branches. That means a small figure that takes the native path, and a large or partly offscreen one that takes the sampled, clipped polygon. I also want a pie whose clipped polygon collapses below three points, to confirm that nothing is filled, and a full-range ellipse in each branch.